In the difficulty menu, the line under the menu only states which puzzles a new game will get, such as "Puzzles: classic". Nothing on it tells the player that L switches the kind, so the option is easy to miss. The line should say how to switch, and clicking the line with the mouse should switch the kind as L does. This matters because a player who uses the mouse in the menus otherwise has no visible way to reach logic puzzles. While a puzzle is being made, clicking should do nothing.

Right now `SwitchPuzzleKind` returns early when `MakingPuzzle(p)` is true. Otherwise it looks through `input.presses` for `Action::PuzzleKind` and flips `p.aids.settings.logicPuzzles` each time it finds one. `DrawPuzzleKindLine` picks one of three texts with a nested conditional and draws it centred at `ScreenCenterX`, `MenuMessageY` using `StatusTextStyle`. The line is only a label: the mouse has no effect on it, and its text does not mention L. The header's texts are getting longer to include "L or click: …", so the click has to be real.

I'll move the text choice into a small helper, `PuzzleKindText`. Drawing and hit-testing then measure the same string, so the clickable area follows the text as it changes between the classic and logic wording. The click test requires `p.MenuFont`, `input.key == GKK_LBUTTON`, and `input.mouseOver`. It then checks that `input.px` falls within half of `TextWidth` either side of `ScreenCenterX`, and that `input.py` falls between `MenuMessageY` and `MenuMessageY + TextLineHeight`. That matches the centre alignment. Measuring with the font is better than a fixed rectangle, which would drift from the text whenever the wording changes. I assume `MenuMessageY` is the top of the line; whether that holds for `DrawText` still needs a look. The early return for `MakingPuzzle` already runs before the click is checked, so a click during generation does nothing.

The click flips the setting once, ahead of the loop over key presses. A click and an L in the same frame would therefore cancel out, which is an odd case but consistent with how repeated L presses already behave. A test should check three things: a click inside the text bounds toggles `logicPuzzles`, a click just outside the bounds or with another button does not, and nothing toggles while a puzzle is being made. Saving the setting probably happens through `switched` as it does for L, and should be confirmed.